The vortex panel row shows the majesty label, "Shield Strength" and the percentage run together with no spaces, e.g. "MajestyShield Strength20%". It should read as separate words, label, text, then value, like a normal readable line.

In vortexRows the label passed to goldenMajesty is built by plain concatenation: majestyLabel(c), then c.tr("Shield Strength"), then formatWhole(5 * c.state.weaponref + 15) and "%". Nothing puts a separator between the pieces, so the three parts fuse into one word. The fix is to insert a single space between the majesty label and the translated text, and another before the number, keeping the "%" attached to the value. I leave the translation key "Shield Strength" unchanged rather than adding padding to it, because the translation tables probably share that key with other rows and should stay clean.

I should check whether majestyLabel already ends in a space or whether formatWhole adds padding, because either would give doubled spaces. Other rows built through goldenMajesty probably deserve the same check. A test should pin the exact string for a known weaponref, e.g. 1 giving "… Shield Strength 20%", with single spaces and no trailing space.